Several helpers sit in the shared headers but nothing calls them any more: the SQL-literal quoter, the max-ID lookup, the driver-exclusion check by ID, and the left-padding string routine. They make the API look wider than it is and need upkeep. Remove the unused ones and leave the helpers still in use unchanged.

SQLQuote builds a quoted SQL literal, returning NULL for a Null value or blank text. Its comment already says statements bind their values, so it only served SQL that is shown or stored. GetMaxID runs a Max() query on a quoted table and column. IsDriverExcluded reads Exclude by DriverID, while IsDriverNameExcluded reads it by name. PadLeft pads or trims text by character count. I believe none of them has a caller left. Before deleting them I still have to search the whole project, scripts and tests included, to confirm that. Keeping them "just in case" would leave untested code and dead documentation behind.

I remove each declaration along with its definition, and the comment with each declaration. NullToText, IsDriverNameExcluded, ProperCase and CountOccurrences stay as they are. Some helpers, such as QuoteIdentifier, ReplaceAll, Trim, DecodeAt and CharacterCount, may now lose their last users, so they need a look. Any tests that exercise the removed functions should go too. The real check is that the whole project still builds and the remaining tests pass.